Indexing a 1x1 value with a vector index gives the wrong shape. For example, Mat(5.0) indexed with the column [1;1] comes back as a 1x2 row. As in M, a scalar source should take the index's shape and give a 2x1 column. Vector sources must still keep their own orientation.

In M<T>::get, an index that is not a single in-range number gets its result shape from the subscript, rr = s.ir and cc = s.ic. Then comes an override: when the index is a vector, the source is a vector (m_ == 1 || n_ == 1) and numel() > 0, the orientation comes from the source. A row source (m_ == 1) gives a row. A 1x1 value passes that test because m_ is 1, so every vector index on a scalar turns into a row, whatever the index's shape. The cleanest fix is to tighten the guard to numel() > 1. With the vector test already in place, this leaves out exactly the 1x1 case, and the fallback then uses the index's shape. Empty sources were already excluded by the old > 0 bound. Scalar indices still go through the fast path at the top. I also need to update the comment above get to say a 1x1 source takes the index's shape.

The tests should cover two things. A 1x1 source indexed by a column, (BR(1.0), semi, 1.0), must give "2x1: 5 5". The vector rule must still hold: transpose(x) is a column, and indexing it with the row mask x < 3.0 must give a column, "2x1: 1 2".